A library read from a GDS file loses the file's database unit. If it is then paired with a technology of a different dbu_per_um, the design and the GDSII writer treat the coordinates as whole units of the technology's unit. Every coordinate is silently written at the wrong size. Instead, pairing such a library with a technology whose unit differs should be refused with a clear error. The error should give the file's unit, the scale the coordinates would take on, and the dbu_per_um that would keep the file's unit. Libraries built in code should be unaffected.

Library today holds a name, an optional Technology, cells and bookkeeping. Nothing records which database unit its coordinates were in when they came from a file. I add an optional double, file_meter_unit, in metres per database unit, left empty for libraries built in code. I also add a check_unit(dbu_per_um) method that returns expected<void, LibraryError>. Design::checked calls it before new_. Because Library has hand-written copy and move constructors and a move assignment, the new field has to be copied in each of them, or a moved library would lose its unit. The copy assignment probably goes through the copy constructor, but that still needs a look.

Inside check_unit, an empty unit always passes. Otherwise I compute the written unit as 1 / (1e6 * dbu_per_um). Multiplying 10^6 by a uint32 stays exact in a double, so that product adds no rounding. I compare against the file's unit with a relative tolerance of 1e-9. An exact equality test would reject files whose stored real is off in the last bit. A dbu_per_um of 0 must fail rather than divide into infinity and compare oddly, so the pass condition also requires it to be nonzero. A failure returns a new UnitMismatch alternative carrying the file's unit and the dbu_per_um. Its message, debug text and code "library::unit_mismatch" live in the error file, and any exhaustive visits over the variant need the new case.

Tests should pin down several cases. A file of 1 nm with dbu_per_um 1000 passes. The same file with 2000 fails with UnitMismatch. A library with no file unit passes any dbu_per_um, and dbu_per_um 0 with a file unit fails. The unit should survive copy, move construction and move assignment. The reader probably needs to set file_meter_unit when it reads a file, which I still have to check.